The testbed's scenes are reachable only through one named constant per scene, such as the creature and file scenes. Adding a scene means adding another constant, and nothing external like a command line or menu can pick a scene by name. Scenes should be selectable by a short name string ("creature", "file") from a single place. The file-scene tests should start their scenes that way, so they exercise the same path users will rely on.

Right now the file-scene tests start scenes by passing testbed::kCreatureScene or testbed::kFileScene to Testbed::Start. The save-then-load test runs the creature scene first, presses 'W' and 'L', then loads the saved body into the file scene and expects 13 masses. The rain test and the refuse-bad-file test both start the file scene. I want scenes to be found by name through a lookup, so the tests should use testbed::FindScene("creature") and FindScene("file") and dereference the result into Start. That implies the lookup returns something pointer-like that can be null. That's risky in a test: if the name is wrong, dereferencing null is undefined behaviour, which need not be loud. Still, it's worth considering whether an ASSERT on a non-null result reads better. I'm keeping the dereference inline so each call site stays a single line.

The per-scene constants are probably being removed or made internal alongside this. Any other callers, such as the main entry point or other test files, will need the same update, and I still need to check where they are. The test behaviour itself must stay unchanged. The mass count after loading, the zone contact count over 600 steps, and the error messages containing the file name with ": not a body file" or ": not a zone file" should all hold as before. What these tests pin down is that the scenes found by "creature" and "file" give the same masses, zone contacts and error messages as before, not that they are exactly the scenes the old constants named.